The Game class still exposes its internals as public data: the move log (steps), the per-candidate paint markings, the board, the solution holder QJ1, the random source and the puzzle bank. Tests reach straight into these fields, and so does anything else that wants to. This lets any caller change game state without going through the game's own rules, and every test then depends on the field layout. I want these members made private. Production code should go through the game's public operations. Tests should keep their current coverage and assertions, and should still be able to read and set up this state.

Right now the form tests read form->game.steps.memostep and form->game.marking.at(...) directly. One test even writes into marking, setting cell (1,1,0) to 255 to simulate paint before a replay load. The Take() snapshot in the files test builds its state from these fields. The game tests go further: they assign game.random and game.bank in Deal, call board.MarkConflicts, and read QJ1.GetSolution; a form test calls QJ1.SetSolution to make the solution holder disagree with the grid. All of this only compiles while these members are public.

The aim is to close off those fields so Game controls its own invariants. The tests still need two things, though. They need to observe the move log and the markings exactly, because whether a step was logged or a paint was remembered is the behaviour under test. They also need some arranging, like poking a marking value or replacing the solution. Public getters would reopen the same hole for production code, and writing a real public API for "set a marking directly" or "replace the solution" would invent operations the game shouldn't have.

So I'll put a small test-support accessor next to ScriptedRandom and TestPuzzles, with static functions steps, marking, board and QJ1. Each takes a Game and returns a reference to the member. Game will probably name it as a friend. Every test file includes it and replaces each form->game.member with GameTestAccess::member(form->game). This is mechanical, so each assertion and write keeps its meaning. Returning references matters because the 255 write and SetSolution have to mutate the real game state.

Where a real public operation makes sense, I'll add one instead of using the accessor. The game tests' Deal will use SetRandom and SetBank. Place will call SetPaint(0) and then CellPress(index, button) without the paint argument, so the CellPress signature changes and every caller, including the form, will need a look. I also need to check the form's own code for any remaining direct member access, since those uses must now go through public calls.

The test bodies themselves shouldn't change. The replay-load test should still show two things: a cancelled or bad load leaves the log, clock and paint untouched, and a good load restores savedLog and clears the marking at (1,1,0) back to kNoMarking. The start-up and new-game tests should still show an empty or single-entry log and cleared markings. If everything compiles with the fields private and these assertions hold, the encapsulation is in place without losing coverage.